Forming the SMTP wire text of a body is slow on bodies with many line breaks or leading dots. The 32-byte fast path gives up at the first CR or LF in each block and handles one break per step. Resuming is also fragile: the caller may only go on from 0 or from a position the function returned, because a CR LF pair and the dot after it are handled as one unit. I want the wire text to come out the same as now, much faster on break-heavy bodies, and resumable from any position in the body. A cap of 4 bytes must still always make progress.

Today `FormWireText` treats each line break as one unit. The `lineBreak` lambda writes CR LF, consumes either a CR LF pair or a lone CR or LF, and if a dot starts the next line it writes both dots and consumes that dot as well. A separate check doubles a dot at position 0. The SSE2 loop stores 32 bytes, ORs the CR and LF masks, and if any bit is set it advances only to the first break and calls `lineBreak`. So a block with ten breaks costs ten trips through the loop. Each new block's start also depends on what the previous one contained, so the next loads have to wait for that result. The multi-byte units are also why the header says `from` must be 0 or a returned position: stopping between CR and LF, or just before a line-starting dot, would give different text.

I can describe the same output as insertions decided by each byte and the byte before it. After a CR, a byte that is not LF gets an LF before it. An LF not after a CR gets a CR. A dot after a CR or LF gets another dot. The body starts as if after an LF, and a CR that ends the body gets its LF. Nothing in this rule depends on where a piece started, so every position becomes a valid stop, and the resume restriction can go from the header.

I could keep `lineBreak` and loop over all breaks inside a block. But that keeps the unit that spans a block boundary, so the next block's start would still depend on this block's content. Instead I compute masks for the whole block. `lfs` and `crs` come from the loads. `afterCr` is `crs` shifted left with the carried-in bit, and the after-break mask adds `lfs` shifted. From those I get the places that receive an LF, a CR or a dot. The block is first stored as it is. For each place in ascending order, I write the inserted bytes at `o + k + added` and then store the remaining block bytes again after them, so later places overwrite what follows. `i` always advances by 32. The dot comparison is skipped when no byte follows a break.

The bounds need care. The re-store at place k reads 32 bytes from `p + i + k`, so reads reach 63 bytes past `i`. The loop therefore needs `i + 64 <= n`. On the output side, with several insertions before the last place, that final 32-byte store can end well past 64 bytes, so I require 128 bytes of room. The carried bits `crBefore` and `lfBefore` come from bit 31 of the masks. At loop entry they come from `p[i - 1]`, with `i == 0` counting as after an LF. This handles a CR at the end of one block followed by an LF at the start of the next, and a dot that opens a block right after a break.

The byte-by-byte tail tracks `before` the same way. It writes at most an LF or CR, a dot, the byte itself, and a trailing LF for a final CR. It never needs more than 4 bytes for one input byte, so the existing `end - o >= 4` check still guarantees progress with a cap of 4.

The piece-wise test should cover bodies long enough to run many blocks: up to 300 bytes from the alphabet 'a', '.', CR, LF. Caps should include 4 through 39 for byte-wise stops, a range starting at 120 just below and above the 128-byte block threshold, so every kind of place lands at a buffer end and a block end, and 4096. Each result is compared with `ToWireText`.